Commands that make a new grade database file (importing, creating next year's database) write straight to the chosen name. If they are killed midway, a half-made file is left under that name. The file should appear only when it is complete, and whatever a killed run leaves behind should be cleaned up later.

Today Database::create refuses any path that already exists. That means the callers create the real target and then delete it with removeDatabaseFiles when something goes wrong. This handles thrown errors but does nothing for a kill, which leaves a partial database under the user's chosen name. The plan is to build the file under a hidden name beside the target, using the staging helpers, and move it into place only at the end. The staging file exists before the database does, so create needs a way to accept it. I am adding a defaulted intoEmptyFile flag. When it is set, create refuses anything whose fileKind is not Empty, and it still throws TableExists in that case. Relaxing the existence check in general would drop the guard for ordinary callers.

The callers change with it. writeImport and createNextDatabase call removeLeftovers, stage the file, create it with the flag, and call moveTo without overwriting. A target that appears meanwhile reports TargetExists. The password code's exportTo no longer makes its own empty file. Database::open also clears leftovers beside the file it opens. Tests should check three things: create with the flag accepts an empty file and rejects a non-empty one, a failed import leaves no file at the target name, and an existing target is never touched.